GetData, when a script calls it late-bound, trusts its arguments too far. It judges an array by the type the caller declared rather than by the array's own descriptor, so a mislabelled array can be written past its end. A null reference can be dereferenced. Multi-dimensional arrays are refused. Arguments are checked only after frames have already left the ring, so a bad call loses data. GetData should accept an array of codes or VARIANTs of any shape, one short, or one script variable. It should refuse anything else with the right error and argument index, before taking any frame.

Today InvokeGetData reads DataSize with ReadLong and finds the buffer with BufferArray. That helper accepts a one-dimensional array whose VARTYPE says short or VARIANT. ElementCount takes only the first bound. Then the code calls fetch, and only afterwards do StoreCodes and Store write back. StoreCodes picks between writing SHORTs and writing VARIANTs from SafeArrayGetVartype, which a client may have left out or set wrong, so a 4-byte array declared as VT_I2 would take shorts at the wrong stride. Deref quietly falls back to the argument itself when a variant reference is null. Store writes through V_I2REF or V_I4REF without checking for a null pointer. InputCountData is never checked at all. A caller passing, say, a BSTR by reference as the buffer gets no error, yet a frame is consumed and thrown away. A size of zero or below is passed to fetch unchanged.

The cause is that validation and storage are mixed together and happen after the fetch. I want every argument checked before fetch runs. So I compute CheckNumber for InputCountData, ReadNumber for DataSize, and a Destination for Data, then report the first failure with its rgvarg index, starting from Data. A missing optional argument (VT_ERROR with DISP_E_PARAMNOTFOUND) answers DISP_E_PARAMNOTOPTIONAL, and everything else answers DISP_E_TYPEMISMATCH. Target replaces Deref. It resolves one level of variant reference and returns null for a null reference, for a null reference held inside the variable, and for a reference to another variant reference. That way no later code can follow a null pointer.

For arrays I could keep trusting the VARTYPE, but it is exactly the thing a client gets wrong. So ElementsOf judges the array from its descriptor. It must have data and at least one dimension. It must have no pointer features. Either cbElements is sizeof(SHORT) without FADF_VARIANT, and any recorded vartype is VT_I2, or cbElements is sizeof(VARIANT) with FADF_VARIANT. The declared type must then agree. ElementCount multiplies all bounds, capped at INT32_MAX, so a 2-D channels-by-frames array works and fills in memory order. Both belong in the header, because CodesOf in the task object has the same problem with InputChannels tables, and PrepareArgument should use them too, passing only a well-formed code table and otherwise no table.

Destination locks the array while it lives, so the script cannot redimension it during the fetch. Short arrays and a short by reference receive codes directly. VARIANT slots and a script variable go through a spare vector and are then written as VT_I2. I refuse a script variable that holds something other than a number or nothing, rather than overwrite a string or object. The vector now holds exactly the clamped size. Before, it had one extra slot.

On edge cases, size is clamped to between 0 and the capacity. StoreNumber saturates at SHRT_MAX when writing into a short reference. A number passed by value is read but has nowhere to be written. I also stop calling VariantClear on the result, because Invoke's result should probably arrive empty, and clearing it gains nothing. PrepareArgument gets the same treatment: missing, null and coerced-in-place script variables. Its fast path for an exact by-reference match now runs after the null check.

Tests should pin down several things. Fetch must never be called when any argument is refused, and arg_error must give the right index. A mislabelled or pointer-featured array must be refused. A 2-D short array's full element count must be used as capacity. Null variant references and null by-reference pointers must be refused. A missing argument must give DISP_E_PARAMNOTOPTIONAL. A negative DataSize must give zero, and a large count written to a short must saturate.